When a data call that the emulation does not serve, such as readv or writev, reaches an emulated eventfd or timerfd, it goes to the kernel object underneath while the record stays in place. After that the emulated state and the kernel disagree. The descriptor should then belong to the kernel alone, so later calls see one consistent object.

Today the kernel-record path at the start of a data handler fires when data_kind(c.rec) is 0. It only calls release_slot(c.fd) and then passes the caller's arguments to the real C library call. For an emulated eventfd or timerfd this is not enough. A readv or writev reaching the kernel changes the kernel counter or expiry count behind the record, so later emulated reads, writes and poll readiness would report stale values. The fix is to hand the descriptor over to the kernel before the real call, with the slot still claimed, and have that handover give the slot back. A bare release plus a separate hand_to_kernel would reclaim the slot and leave a gap between the two steps.

The entry point already exists as hand_claimed_to_kernel in the socket header. I plan to declare it next to the macro and point the old declaration's comment here, because data handlers need it and the other header is being reorganised. Plain sockets with no hardware session should be unaffected if hand_claimed_to_kernel only releases when nothing is emulated, and I still need to check that. A test should do a readv on an emulated eventfd and then a read and a poll, expecting kernel-consistent values. It should do the same with timerfd.